The helper that writes fuzz input bytes to a scratch file is private to the checking source file. Other fuzz code needs to write bytes to a file the same way, replacing the file and reporting failure. It should be reachable from outside, with the same behaviour it has today.

Right now WriteScratch sits in the anonymous namespace. It opens the path with "wb", so an existing file is replaced. It fwrites the whole buffer and returns true only when every byte was written and fclose succeeded. Check calls it before handing the scratch file to tamberlo::audio::OpenDecoder. Because the helper has internal linkage, any other caller would have to copy its body, and that risks the copies drifting, for example by dropping the fclose result. Instead I move the definition below the namespace's closing brace, before NameOf, so it gets external linkage. I also declare it in the header with a comment saying it replaces the file and returns false on failure.

Check still sees the name because the header declares it before use, and the behaviour stays the same. The definition needs no other edit. A test should pin down that writing to a directory that does not exist returns false, and that writing a buffer over an existing larger file leaves exactly those bytes.